The firmware repository has two problems with downloads. First, a server that keeps sending a few bytes now and then never hits the stall time-out, so a list or file download can hang indefinitely. Second, any 200 reply is taken as the firmware list, including an error page, and that reply then decides which local files get deleted. Each download should have an overall time limit, and only a body that really is a list of firmware names should count as a list.

Right now `get` sets a transfer time-out on the request and aborts the reply from `downloadProgress` once the received or announced size goes past `maxBytes`. It records that abort as a property that `isGoodReply` checks. The transfer time-out only covers stalls, so a trickling reply is never cut off. I'll give `firmwareRepoLimits` separate `listDeadlineMs` and `fileDeadlineMs` values, because a file can be up to 16 MiB and needs far longer than the list. `get` will take the deadline as a parameter. Rather than adding a timer next to the size check, I'll move all three bounds into a shared bounded-get helper. `isGoodReply` then asks that helper whether any limit was exceeded, and the property flag goes away. The destructor will disconnect the manager from the repository so that replies aborted during teardown reach nothing.

For the list itself, `isFirmwareList` accepts the pieces of the body only if every non-empty piece is a storable name and at least one piece is a name. That rejects error pages, plain error text, names with folders, files the repository does not keep, and a body that is empty or only line ends. Tests should cover LF and CRLF line ends, a missing final line end, a blank line between names, a trailing space after a name, and a zero byte. How a zero byte ends the body probably depends on how the body is split into pieces, which still needs checking.